The index list view sorts when a column header is clicked, but nothing in the header shows which column the list is sorted by or in which direction. The usual arrow should sit on the sort column only, pointing up for the text columns and down for the size and date columns, which sort largest or newest first. Separately, with no font stored in the profile, the font dialog opens on a font and size other than the one the list shows, naming the "MS Shell Dlg" alias. It should open on the list's real face and size.

SortByColumn sets m_nSortColumn and sends LVM_SORTITEMS with CompareItems, and it does nothing to the header control. Nothing else touches the header's format either, so the user gets no sign of the sort. I'll write a small helper that fetches the header through LVM_GETHEADER and walks every item up to HDM_GETITEMCOUNT. For each one it reads the format with HDM_GETITEMA, clears both sort flags, sets HDF_SORTUP or HDF_SORTDOWN on the sort column only, and writes the item back. The rule is that columns below 2 are texts sorted A to Z and the rest sort descending, which matches what the existing test expects of the order. I call the helper after sorting and at the end of OnInitialUpdate, so a sort column restored from the profile shows its arrow before any click. It must cope with a missing header and skip any item it fails to read.

In the sort test, I'll check all five columns after each click: the sort bits equal the expected arrow on the clicked column and are zero on every other column.

For the font, InitialListFont falls back to GetObjectA on DEFAULT_GUI_FONT when no font is stored. That gives a LOGFONT naming "MS Shell Dlg" at a height that is not the one the list actually draws with. A list view draws with the icon title font by default, so the fallback should ask SystemParametersInfoA(SPI_GETICONTITLELOGFONT) first and keep the stock font only if that call fails. The new test reads WM_GETFONT from a fresh view. It compares face name and lfHeight with InitialListFont, asserts the face is not the alias, and checks the colour is COLOR_WINDOWTEXT. This probably relies on the view not setting its own font when nothing is stored, which I should confirm.